Requests that the host sends through the plug-in's function table run with no coordination with the object's other entry points or with its shutdown. A request can overlap other calls into the plug-in, or run while the object is being stopped and deleted. Each request should run as one call at a time with the object's other calls, and once shutdown begins, requests should be refused with a 503 answer.

Today DispatchRequestEntry finds the record's DispatchContext, answers 404 when there is no function, and calls HandleRequest directly. Exceptions are turned into error answers. Nothing ties the request to the plug-in object's lifetime. PluginBase now has a call gate that the other entry points enter, and Shutdown closes and drains it. So the request path needs its own pointer to that gate. I'm adding a nullable Platform::CallGate* to DispatchContext, filled in by HostFunctionTable from PluginBase::PublishFunctionTable. When the pointer is null, which happens in tests of dispatch alone, the request runs as it does now.

When there is a gate, a refused Enter means the object is shutting down. In that case I reset the response record and answer DispatchMessages::kShuttingDown with 503. Leave has to run even when HandleRequest throws, so I use a small scope guard and not explicit calls. The guard sits inside the try block, so Leave runs before AnswerThrown writes the error. Tests should pin down three things. A request with a closed gate gets 503. The gate is left after both a normal return and a throw. A null gate behaves exactly as before.